The BazaT form's file list is probably filled once and not updated afterwards, so files created or deleted later are missed. Opening the form should show the directory's current contents, and the tests should open the form before checking its file list, as a user would.

The tests check BazaT's file list directly. In one test they select row 0 of FileListBox1 and expect ClientDataSet1 to hold one row. In another they expect FileListBox1 to be empty after the Avtomat and tranform data have been set up. Neither test opens the form first. That works only if the list is filled early, probably when the form is built, and that is the stale behaviour the task describes. Once the list is rebuilt when the form opens, a test that never opens BazaT would see an empty or outdated list, and its later assertions would fail or prove nothing.

I'll call BazaT->show() just before each point where the tests read FileListBox1, so the tests follow the same path a user takes. I could instead expose a public refresh method and call it from the tests, but that would test a path users never take. The form-side change itself still needs doing and checking elsewhere. The tests should pin down that opening the form gives the expected count, zero in the empty case, and that selecting the first entry loads exactly one row.